zorne-replay should refuse a folder that has no dat/ before the game starts, saying so, instead of running and drawing black pictures. The existing tests run it in fresh temp folders without dat/. They must keep passing once the refusal exists.

This test, FieldTrace.RunnerTraceCarriesMotionFields, makes a temp folder with mkdtemp and writes only in.txt there. It then runs zorne-replay with --dir pointing at that folder, sceneId=3 and roomId=16. Today the runner accepts such a folder: every data file fails to load, and room 16 plays on without them. That silent run is what we want to end. The runner is to stop with a "no dat/ folder" line and a non-zero exit, without starting the game. Once it does, this test would fail for a reason unrelated to what it checks, which is that the trace carries motion fields.

I have two options: ship real data with the tests, or give each run an empty dat/. An empty dat/ keeps the current behaviour, where the room loads nothing and plays on, so the trace stays the same. I create it with std::filesystem::create_directory, which needs <filesystem> included here. I add a short comment so the empty folder is clearly deliberate. The shared Run helpers in the other test fixtures need the same step. A new test should pin the refusal itself: non-zero exit, the message, no dump file and no Log.txt.